Restoring a saved index with many directories takes longer than it should, and part of that time looks wasted. Each saved directory appears to be handled twice: once while the repository files its entries, and again afterwards when it gets back the change time it had when last read. Reading only an index's description, such as its name and fields, also builds the full directory list that is then thrown away. I want restore, and reading an index's description, to do less redundant work on large indexes. Results must not change: the same entries, directories, narrowing and change times.

Today `restore` reads the whole index file, including one stamp line per directory with its change time and recursive flag. It then lets the repository file its entries through `NarrowingFiler`. That filer drops directories the index no longer lists and those outside `options.below`, and passes the rest to `m_pool.beginDirectory`. Each entry goes through `m_pool.fileEntry`, which probably has to find the current directory again on every call. Once the entries are in, and only if the stamps hold, a second pass walks every saved directory below the narrowing point. It looks each one up in the pool with `findPhysicalDirectory`, creates it with `restoreDirectory` if it is missing, and gives it back its scanned change time. So every directory that had entries is located at least twice, and on a large index those lookups add up.

The filer already knows the directory and its saved record at the moment it begins it, so it can do the stamping there. In `beginDirectory` I look the name up once in the listed map with `find`, not `count`, and keep a pointer to the saved record. I get the directory straight from `m_pool.restoreDirectory` and store it in a new member, `m_dir`. If the record's `changeTime` is not zero, I call `restoreScannedChangeTime` on it. `fileEntry` then attaches entries straight to `m_dir` with no pool lookup. If `restoreDirectory` returns null, the filer reports false, as a refused directory did before.

The later pass cannot go away. A listed directory that had no entries in the repository never reaches the filer, yet it still has to exist and carry its change time. So each saved record gets a flag marking that the filer has already restored it, and the later pass skips flagged records. The filer holds the map through a const pointer, so the flag is `mutable`. That keeps the map's constness for everything else, and only this bookkeeping bit changes. I reset `m_dir` at the start of each `beginDirectory` so a refused directory never leaves a stale pointer behind.

One thing needs a look. The later pass stamps only when `stampsHold`, but the filer stamps whenever it has a listed record. I need to check how `m_listed` is set for the constructor. If the list can be passed when the stamps do not hold, the filer should not apply them in that case either.

For `DyxSavedIndex::read`, only `file.info` is used. I give `readIndexFile` a `withStamps` parameter that defaults to true. With it false, the function still parses and checks each stamp line, so a malformed file is still rejected, but it does not store the entries in `out.directories`. `read` passes false, and every other caller keeps the full behaviour.

Tests should pin down several things. After a restore with holding stamps, directories that had entries get their entries and their saved change times. A listed directory with no entries is still created and stamped by the later pass. A directory the index no longer lists gets no entries. `below` and `criterion` narrow exactly as before, and entries that fail the filter are not attached. A zero change time leaves the directory's time untouched in the filer. `read` returns the same info as before and still refuses a file whose stamp lines are malformed.